When the same user runs the program on two displays at once, the two instances share one settings file. Starting the second instance treats the first instance's temporary folder as a leftover from a crashed run and deletes it, so encoder frames and other working files vanish from under a running session. In the same way, when the first instance ends normally, it clears the recorded folder entry even though that entry now belongs to the second instance. Start-up should clean up only folders that no live process still uses. Each normal exit should forget only its own folder.

Today `TemporaryDir::init` reads `DELETE_DIR` from the settings. If the value passes `isLeftover` (right name pattern, inside the root), it removes that folder recursively and drops the entry. It then creates a fresh folder and records its path. `release` resets the `QTemporaryDir` and removes `DELETE_DIR` without condition. The only test for "leftover" is the name and the location. Nothing tells a crashed run's folder apart from one a live process on another display is using right now, because both instances write the same key.

I need a liveness signal tied to the process, not to the settings. An advisory `flock` on a file inside the folder fits. The kernel drops the lock when the process dies, even after a crash, so a stale lock file left by a crash reads as unlocked. The settings key cannot work as that signal, and neither can a PID written into a file: PIDs get reused, and a PID does not help across hosts sharing a home. So in `init`, once the folder exists, I open `.running` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and take `LOCK_EX | LOCK_NB`. I keep the descriptor in a member and close it in a new `unlock()`, which both `release` and the destructor call. If the lock cannot be taken, I only warn. The folder is still usable, and failing the whole start-up over that would be worse.

For the check I add a static `isInUse(path)`. It opens the lock file read-only and tries a non-blocking exclusive lock. The folder counts as in use only if that fails with `EWOULDBLOCK`. If the file is missing, the folder is treated as not in use, so folders from runs that predate the lock are still cleaned up. Any other error also counts as not held. If my probe does get the lock, closing the descriptor releases it right away. In `init` the removal condition becomes `isLeftover && !isInUse`. I still drop the `DELETE_DIR` entry either way, because this start overwrites it with its own path a few lines later.

Since the file is shared between processes, I call `settings.sync()` before reading the recorded value, so I see what the other instance wrote rather than a cached copy. In `release` I capture the path first, unlock, and reset the dir. Then I sync again and remove `DELETE_DIR` only if it still equals my own path, so an instance ending first does not erase the second one's record. The lock has to go before `dir.reset()` deletes the folder. Otherwise I would hold an open descriptor on a file that is being removed.

Edge cases: the second instance overwrites `DELETE_DIR`. If the first then crashes, its folder is never recorded again and stays behind. That is a lesser loss than deleting live data, and fixing it needs more than one key. The header needs `lockDescriptor` initialised to -1, plus declarations for `unlock` and the public static `isInUse`. Both still need adding.

The tests should cover two `TemporaryDir` objects sharing the settings. The second `init` must keep the first folder's contents and record its own path. The first `release` must delete its own folder but leave the second's key alone, and the second `release` must clear the key. A second test covers a hand-made folder with a bare `.running` file: it must report not in use and be removed by `init`.